The per-field value checks for settings such as pages, threads, delay per host, delimiter and max time are tested again in the Start-order test, the window field test and the engine tests. Each copy hand-builds settings. The checks should be tested once, in the settings table's own tests. The other suites should only test their own concern, so one rule change does not break tests across several files.

The Start test walks through cases in order. Each case applies one bad value and expects a message with the focus on a field. Several of its rows repeat checks that belong to the single-field validators: "abc" for txtNoOfPages, "1e9" for cboThreads, "-5" for txtDelayPerHost. The window test likewise lists several refused and accepted values per field. The engine tests set urlMust, aURLMust, pagesMust and the split arrays by hand with trimmed and split. That duplicates how settings turn keyword boxes into lists. The value checks now probably live with the settings table's tests, and I need to confirm they cover the cases I am dropping.

In the Start test I keep only what proves the order and the focus. That means one failing value per parameter: depth, "0" pages, "0" threads, "1e999" for max time. The window test keeps a refused value for delimiter, pages and base URL, and an accepted one for delimiter and pages, so that leaving a field still shows its message and keeps its text. The engine tests call setKeywordBoxes instead of filling the fields themselves. Then the base/text.h include is no longer used and can go. The tests should still pin down the order of the checks, which field gets the focus, and the keyword filtering results.